The radiation correction accepts any sub-step (splitting) count of at least 1 from the control file, however large. Its sub-step loop can also run a different number of times than configured, because of floating-point drift. Out-of-range counts should be rejected with a clear message, and each step should do at most the configured number of sub-steps.

Today the constructor of expokorrklasse only checks that subSteps is at least 1, so an absurd count from the control file is accepted and then drives the per-step work. I will bound it to 1 to 1440, which is probably one sub-step per minute of a day. An out-of-range value goes through the existing FATAL path, with the message changed to "must be 1 to 1440" and the same throw 10. In Run, the loop starts at t0 - span*(1 - 0.5/subSteps) + hourOffset and adds delta to t until t reaches tEnd. Repeated adding of delta drifts, so near tEnd one sub-step too many or too few can run.

I will count with an integer m below subSteps and compute each t as tFirst + m*delta. That keeps the t < tEnd guard and fixes the upper limit of iterations. The tDay and SubStepDarkness handling stays the same. Tests should pin down that 1440 is accepted, that 0 and 1441 are rejected, and that the loop never runs more than subSteps times.